The password-guarded command functions (password in registers 51..58, commands and the access probe in register 50) are tied to the global program settings and call the serial Modbus library directly. They always use the configured unit id and stored password, and they can only talk to the one connection that library holds. So they cannot be exercised without real hardware or used over another connection, and their callers cannot say which device or password they mean. The caller should supply the connection, unit and password, and the device behaviour should stay the same.

Right now every function here except `PasswordRegisterValues` reads `settings::g_settings.unitId` and writes through `Mbus_Write06`. `WritePasswordRegisters` also pulls `settings::g_settings.password` and converts it on each call, using `PasswordRegisterValues` with a C-array out-parameter and a length in UTF-16 units. `DirectCommand` judges a restart with `MbusExceptionCode`. The behaviour is fine, but the globals are hidden inputs. Testing the strict/non-strict sequencing or the restart rule needs the real library and a device. The parameter transfer code is already moving to a caller-supplied client and unit, and it calls `WriteCommand` here, so this file would become the odd one out.

I will pass the client and unit into every function explicitly, and the password as a ready-made fixed array of eight register values. Two other routes seem plausible. One is a settable default client behind the existing signatures. The other is a small class holding the client and unit. The first keeps the hidden state that causes the problem. The second is heavier than these few free functions need. Explicit parameters match how the parameter transfer code now carries its device handle, so I'll do the same here. Turning the password into register values once, in the caller, also removes the repeated conversion and the settings dependency. The array type sized by `kPasswordRegisters` replaces the mix of a literal 8 in one signature and the constant elsewhere. That is why the header needs the command codes header and the client header.

The logic itself must not move. `WriteRegisters` still walks 51..58 in ascending order, treats any result other than 1 as failure, and breaks early only when strict. `ProbeAccess` still writes the probe code to register 50. `DirectCommand` still accepts a restart when the exception code is zero and accepts other commands only on exactly 1. It still clears after a refused command when asked, and still reports false if that strict clear fails. `GuardedAccess` still writes non-strictly, shows "MSG_ACCESSDENIED" and skips the work on a refused probe, and clears unconditionally. The restart check moves to the client-side exception helper. I need to confirm it decodes results the same way `MbusExceptionCode` did.

The conversion becomes a function from a UTF-16 string view to the array. It fills values until it reaches eight entries, the end of the view, or the first U+0000, whichever comes first. Everything after that stays zero from value-initialisation. That keeps the old rule: once a terminator is hit, later characters never leak through, even if nonzero units follow. A password longer than eight units is truncated, and an empty one yields all zeros, the same as clearing.

Other code has to change with this. The dashboard code that calls `DirectCommand` needs updating, and so does every `GuardedAccess` user, including the parameter read and write paths. Each must now pass the client and unit and build the register values from the stored password. The parameter transfer code's `WriteCommand` call already takes the client and unit from its device handle. This file stops including the mbus, settings and language-table headers. `language::ShowKeyed` is still used, so I need to check that the message-box header or the header's includes still declare it.

Tests can now use a fake client that records writes and returns scripted results. They should cover register order and values, a strict stop at the first non-1 answer versus a non-strict run through all eight, and a restart counting as taken when the command gets no exception answer. They should also check that a refused load command still triggers the clear, and that a denied probe shows the message, skips the work, and still clears. For the conversion, they should pin down short, exactly-eight, overlong and embedded-zero passwords.